The lowering pass tags each declaration statement that holds a state-register candidate with an fsm_encoding attribute. The attribute applies to every name in that statement. When the statement also declares a net, a port, or a variable driven by a continuous assign, the engine's FSM extraction stops on an assertion during elaboration. Such declarations need to be left unmarked so designs that mix these kinds of names in one statement elaborate cleanly.

Right now MarkStateRegisters rescans the token stream, gathers candidate names, and maps each one to its declaration statement through m_statement_of. It then inserts the attribute before every such statement with no further check. The trouble is that the attribute lands on the whole statement, not on one name. A statement like a port declaration, a net declaration, or a declaration that shares a name with a continuous assign ends up covered. The engine's extraction asserts on those names, and none of them could be a state register anyway. So I'll drop any statement that isn't purely variables before the edits are built, using a const helper that is called from an erase_if over the statements set.

The helper goes through m_declarators once to collect names flagged as ports. This matters because a port can be declared in the header and then redeclared in the body, and the body declarator may not carry the port flag itself. It then walks the tokens, and wherever VK_ASSIGN is followed by an identifier it records that name as continuously assigned. For each declarator whose base matches the statement, it rejects the statement if the name is a port or is assigned. It also rejects it if any token between base and type_to is in veri_classes::kNetTypes, which is why the token-classes header has to be included. Rejecting the whole statement is simpler than splitting the declaration, and it only costs an FSM hint. Tests should cover four things: a body-redeclared port, a wire next to a reg, a reg assigned with assign, and a pure reg statement that still gets the attribute.